The memory-growth view groups processes into applications, but anything started outside a systemd application unit shows up under the bare base name of its executable. A browser launched from a terminal appears as "firefox-bin" rather than "Firefox". Every Python or shell script lumps together under "python3" or "bash". A process running from an in-memory file shows a made-up memfd name. Such processes should be named by the desktop entry that starts them where one exists, and scripts should be told apart by name ("python3: backup.py"). Users should be able to recognise what is actually growing.

Today `group` takes a callback that maps a desktop ID to its raw entry name. It uses that callback only for processes whose cgroup names an application unit, keyed "unit:ID". Every other process is keyed "exe:" plus the executable's base name, or plus its command name when the executable is empty, and is shown under that same raw name. So the only link to the desktop's naming is the unit ID. A process started from a shell, a script run by an interpreter, or an application whose unit was not set up gets the raw binary name. All scripts of one interpreter fall into a single bucket.

I want `group` to take an `AppIndex` instead of the callback. The index can answer two questions: an entry by ID, and an entry by the program it starts. For the unit case, the name comes from `index.byId`, falling back to the ID when the entry is missing or its name is empty. For everything else, a local `identify` resolves the process. No executable means the command name, as before. An interpreter means splitting the command line on NULs, dropping a trailing empty piece and the program itself, then asking `interpreterScript` for the script. The script's base name goes to `byProgram`, and failing that it becomes "script:LABEL:BASE" with a shown name like "python3: backup.py". With no script (an interactive shell, inline code) the interpreter stays "exe:". Any other executable is looked up by program and otherwise stays "exe:". Entry matches get the key "app:ID", so a Firefox started from a terminal lands in the same row in later scans, though not in the row of one started in its unit, which is keyed "unit:ID".

Most processes are not interpreters, and the scan only reads the command line for interpreters. So a process with an executable and an empty command line can be cached per executable in one hash, next to the per-ID hash for units. Non-interpreters share a result by executable, and lookups happen once per name per scan. Interpreters with a command line are resolved individually, because their identity depends on the arguments. An interpreter whose command line came back empty is also cached under its executable. That is harmless because `identify` then yields the interpreter itself.

Elsewhere, the process reader has to treat a "/memfd:" exe link as no executable, so the command name is used. It also reads `cmdline` for interpreters, and the desktop-entry lookup leaves `LinuxProcessMemory`. `GrowWatch` then owns the index, built from its dependencies, and refreshes it in the worker before each grouping. The header comment and the key documentation on `Snapshot` need to describe the four key forms.

Tests should pin down several behaviours. A unit whose entry has an empty name shows the ID. An executable matched by program gets "app:" and the entry's name. An unmatched executable keeps "exe:". A python process running "/x/backup.py" with no entry becomes "script:python3:backup.py", and one whose script matches an entry becomes "app:". A bare shell with no arguments stays "exe:bash". A script path ending in "/" falls back to the interpreter. Two processes of the same executable sum into one row.